Generating INITIATE.ROM from an INITIATE.BIN larger than its usual size is slower than it should be. The part past the usual size is copied by the kernel starting at a point inside a page, and that copy runs about a third slower. Please make large programs build faster. The resulting ROM must stay byte-for-byte the same for programs of every size.

Today GenerateInitiateRom passes the program through CopyUpTo for kProgramSize bytes, where they are looked at and counted into program. If exactly that many arrive, CopyToEnd hands the rest to the kernel. kProgramSize is 6144, which is not a whole number of pages at the usual 4 KiB page size. So for any longer program, the kernel copy starts at an offset within a page, and that is the slow case. I will keep kProgramSize as it is, because kImageSize and the zero-filling are built on it. Instead I will add a separate bound for how much passes through the look-at path: 64 KiB, a whole number of pages and more than the usual size. Raising kProgramSize itself would change the image layout, so that is not an option.

For edge cases: a program shorter than 64 KiB now goes entirely through CopyUpTo, and CopyToEnd is never called. A program of exactly 64 KiB still calls CopyToEnd, which should copy nothing. programSize stays program.count either way. I still need to check that CopyUpTo and Taken cope with a 64 KiB span, for example any buffer they use. Tests should run programs below 6144, at 6144, between that and 64 KiB, at exactly 64 KiB and above it. Each should check that the image bytes and programSize match the file.